When a random walk reaches a subfolder it cannot list, the check reports it badly. The entry's name becomes the whole listing pattern, the check then tries to open that as a file, and the error that gets logged is that open failure, not the listing's real code. The folder should appear as a failed listing, named as a folder path and carrying the code the listing returned, while still counting as one open error and one checked file.

Today pickEntry, on failing to open a subfolder's listing, sets Scan.entry.name to Scan.pattern, gives it kPlaceholderAttributes and the folder's size, and returns Exhausted. runPass then builds rootFolder + subPath + name and hands it to checkFile. That call fails in openForCheck and goes through listOpenFailed. By then subPath already holds the folder plus a separator, so the path is doubled, and the listing's code is lost. I'll give ScanRecord an unlistedFolderError field, reset at the start of each pickEntry and set from openListing's return. The placeholder becomes the folder's own name with a trailing separator, and subPath is trimmed back to the parent, so the joined path is the folder path. checkFile gains a defaulted listingError. When it is nonzero it skips opening and reports through listFolderFailed with that code. It still bumps openErrors and filesChecked.

A nonzero code skips the open entirely. That keeps the other uses of openForCheck untouched. One edge needs a look: under checkEveryFile a not-found listing code would make checkFile return false, and that is probably acceptable. Tests should pin down the folder path with its trailing separator, the listing's own code in the failed-listing line, a reset between picks, and the counts of open errors and checked files.